The check that refuses values reading on to the end of the file can take far too long on a damaged file. Many offsets, each reread with doubling sizes up to the end, make the work grow well past the file size. The check should stop, treating such a file as damaged, once total reading passes a sane bound.

Today refuse_values_read_to_the_end walks every non-negative entry in st.offsets. For each one it reads from header_offset plus offset with pdfw_text_level_read, starting at 1024 bytes and doubling until value_closes succeeds. It refuses only when a read comes back short or the window reaches st.file_length. So a single unclosed value can be reread up to the end, and many such offsets make the total work roughly the offset count times the file length. In a sound file the objects do not overlap, so the text read across all of them should stay near the file size. I'll keep one running budget for the whole loop, 8 times file_length plus 65536, subtract each unclosed read's size, and refuse once it goes negative. I'm not choosing a per-offset cap, because many offsets would still add up, and I'm not choosing a cap on the doubling, because it could miss a value that is long but legitimate.

Reads that close cost nothing, so well-formed files behave as before. The slack of 65536 covers small files, where doubling from 1024 past a short value could otherwise overshoot. I'm naming the starting size kFirstRead for clarity. The similar check in objectReadsToTheEnd needs the same guard, with its own budget. Tests should pin that a file with many overlapping unclosed values is refused, and that a normal file with one long value is still accepted.